Installing a new controller executable renames the staged copy over "/data/app/zuvK48N" first and only then sets its permissions. If anything stops between the two steps, the installed name holds a file the launcher cannot start. The installed name should never hold a non-executable file.

Right now the install shared by register 14 and the USB upgrade renames "/data/app/zuvK48N2" over "/data/app/zuvK48N" and then chmods that one file to rwxr-xr-x. Between the rename and the chmod, the live name points at the new file without its execute bits. A failed chmod, or a power loss in that gap, leaves the launcher with something it cannot run. After the reboot that the tick issues, the controller would not come up. Reordering fixes this. I chmod the staged "zuvK48N2" first and rename it only once that succeeds. Because the rename replaces the file in one step, the installed name holds either the old working binary or the new executable one.

The launcher-file rewrite guarded by g_update_status, the "sync", and the rule that only a successful install requests the reboot all stay as they are. I update the header comment to say the new order and why. A test should check that a failed chmod leaves "zuvK48N" untouched and requests no reboot. It should also check that after success the installed file has mode rwxr-xr-x.